Each time the engine is loaded and unloaded, the preview buffer's memory stays behind for good. A 32-bit host that loads the engine repeatedly loses 32 MiB of address space per load, until cameras no longer have room for their pictures. The buffer should be released when the engine unloads. It should stay valid until then, because the host's preview may still render from it after the instances are gone.

Today PreviewBuffer::Get builds the buffer on first use with a nothrow new of the pixels and of the PreviewBuffer. Both live behind a static raw pointer and are never freed, on purpose. The idea was that the host's preview might render after the engine's instances are gone. But rendering is the engine's own code, so nothing can render once the engine is unloaded. The "for the life of the process" lifetime buys nothing and costs kBytes of address space per load. I'll hold both allocations in function-local static unique_ptrs: pixels first, then the buffer. Statics are destroyed in reverse order on unload, so the buffer goes before its pixels. The nullptr-on-failure behaviour stays the same. The header comment about lifetime needs updating too.

A test should load the engine several times, render the preview each time, and check that the address space left has not shrunk by more than a small allowance per load. The toolchain's leftover thread stack needs that allowance. That means the soak figures need a way to measure room left in the address space.